The verification results window can be dragged down until its captions and controls are clipped. Today a resize to 100 by 100 leaves the results list one twip tall. The window should stop at the size its captions and controls need, and the form should take that size, so the results list stays usable.

Today, resizing the results view to 100 by 100 does not shrink it to 100 by 100. The form ends at 6720 by 2940 twips, lstDorv collapses to a height of 1, and the view matches the form at 15 twips per pixel. Nothing stops the operator from making the window smaller than its labels and buttons need. Captions in other fonts get clipped too, because labels and options keep their design widths.

I want the view to keep a minimum room that comes from what its captions and buttons need. When the operator tries to go below it, the form takes that minimum size and its Resize handler lays out the controls. Sizes set during a refresh should not count as operator resizes. The test should pin down four things: the view equals its minimumSize, the form in pixels equals the view, the height is 4500 with lstDorv at 300, and the width is at least 6720. The width stays a lower bound only, because caption widths depend on the font.